The image-sequence dialog gets rewritten while the user types in it. Every paint of the main view reports its size, and each report refreshes every field, so text typed into the name or number fields is lost during playback. Only real size changes should update the dialog, and only the preview fields (and output size when it follows the view) should change.

Reopening the dialog from the menu while it is still open only raises it. It keeps its stale name and number, and the next run takes those back. It should show the newly proposed name and number.

Right now CaptureSequence_cls::SetViewSize always calls ViewSizeChanged. In ImgSequence_cls that turns into UpdateGUI(false), which refreshes every item on the panel. Because paint calls it on every frame, whatever the user is typing gets overwritten. My fix has two parts. SetViewSize will pass the event on only when width, height or angle actually change, or the output size when alsoOutput is set. The dialog then refreshes just the size widgets. I'll add UpdateSizeFields(outputToo) to the GUI class. It refreshes the three "Preview (W, H, V)" items through a stored previewWidthItem index, since height and angle are added right after it. It refreshes the output spin controls only when outputToo is set. ViewSizeChanged gets that bool.

Separately, OpenFromMenu on a dialog that is already shown has to force UpdateGUI(true) after Show. For the tests, I'll reopen with a new snapshot and a new work-area start while the dialog is open. The name and number fields must show the new proposal, and Render Snap must use it.